When a post cannot write the index file (MANUFACT.cdx), because the disk is full or a page is only half written, the record and its keys end up disagreeing: the new record image is on disk but its keys are not. The error also only says that something "Cannot" be done, without naming the file or the reason. A failed post, edit or insert, should leave the record and every tag as they were. It should keep the typed values in the dataset and report which file failed and why. A failed insert should leave no record behind and an index that still verifies.

In Table::writeRecord today, the record image is written first. The observer's endWrite, which probably writes the keys, runs afterwards. If endWrite fails, the code only replaces the error with the observer's message and returns false. The new image stays in the DBF and the in-memory keys keep whatever the observer left, so a failed key write leaves the record and its index disagreeing. The torn-record path is weak in a similar way. When the first write fails, it puts the old image back but throws away any error from that second write, so the caller never learns the record may be damaged.

The fix belongs in writeRecord. When endWrite fails after the record was written, I undo the change as a change of its own. That means a fresh beginWrite, writing the old image back, bumping m_generation, telling the observer through recordWritten that the record went from the new image back to the old, and then endWrite. If any of that fails, which is likely while the disk stays full, I append a note that the record "and its index may disagree (rebuild the indexes)". On a torn record whose restore also fails, I append "may be damaged" with the reason. m_generation has to move on the failed path too, because the bytes on disk changed even if only briefly. The other option is to hold the index writes until the record has been written and restore nothing. But the observer's begin/end bracketing already suggests the key work happens in endWrite, so running an undo through the same bracketing fits better.

The edge cases are a key write refused once, an index page torn after 100 bytes, and that torn page with the disk staying full. When the disk stays full nothing can be put back, so the only fair promise is a message that says what may be wrong. The record-level test in the other suite covers that split. At the dataset level, for the edit test, the key-write and torn-page cases are both one-off faults, so the undo can succeed there.

In this test file, I add the two cdx cases to the edit test. I also tighten the assertion so the message contains "Cannot write " followed by the full path of the failing file and ": No space left on device". The lower layer presumably builds messages that way, but I still need to check that the memo and commit cases produce the same prefix. The insert test becomes a loop over cases: the memo write, a one-off key write, and a torn index page with the disk staying full. Each case uses its own FixtureFolder.

For inserts I only require that the error contains the file's path, since the stays-full case carries the added "may disagree" text. After healDisk, the tests check that the state is still dsInsert, that cancel restores the old recordCount, and that findNearest for "New Company" finds nothing. They also check that xb_Verify returns -1, so the index is confirmed consistent and not just assumed to be.